Each benchmark program currently ignores whatever is passed on its command line. A mistyped option or an argument meant for another tool runs the full measurement without any complaint. Every benchmark, including the quiescence-moves one, should refuse arguments it does not take and say so, so that misuse is caught at once and no time is wasted on a long run.

Today the quiescence_moves benchmark declares `main()` with no parameters. It goes straight to its set-up: a temporary directory, a pair file of zeros for the classic evaluation, then the timing of each move source. Anything typed after the program name is silently dropped. The same holds for the other benchmarks (timer, search_stack, alpha_beta3, see, ponder and the rest), so the fix belongs in one shared helper, not a check copied into each `main`. I give `main` the `argc` and `argv` parameters and make it first call `zuk::bench::takeNoArguments`, passing the program's name ("quiescence_moves") for the message. I include its header next to the other includes.

The helper needs its own look. It should accept exactly `argc == 1` and should not trip when `argv[0]` is a long path. Given an extra argument, it should print the name and exit with a failure code before any expensive set-up. A test should check both cases: no arguments runs as before, and one stray argument fails quickly.